The web interface needs two fixes and some cleanup. Path-form requests are served whatever the Host header says. They should only be answered when the Host names the interface host name or one of this proxy's own listen addresses and ports. Wrong passwords are slowed only inside one connection, so parallel attempts from one address go at full speed. Failed logins should instead be paced per client address, with the form saying how long to wait and machine clients getting 429 with Retry-After. Pages should also carry a Date header and nest their forms and tables correctly.

Today `interface_handle_request` accepts a path-form request (`path_style`) once the first path segment matches INTERFACE_HOSTNAME, and it never looks at the Host header. So a page from another site can send requests to the interface when that site's name resolves to the proxy. Before any dispatch, I want to require that `request.host_header` names the proxy itself. I can't just compare it with INTERFACE_HOSTNAME, because clients also reach the interface by IP and port. So the check accepts three cases: the interface host name; the `connection.interface` and `connection.port` the client actually hit; or the bound address and port of any entry in `net_listeners()`. For the listeners I need the text form of `getsockname`, built with `inet_ntop`. That pulls in arpa/inet.h, sys/socket.h and net/network.h. A mismatch is logged with `log_escape` and refused with `Refusal::NoInterface`. I still need to confirm that `refuse` gives the status and log code the old `noaccess` template path set by hand. If it does, the permission-denied branch can use it too.

Parsing the Host value needs care. A bracketed IPv6 form must lose its brackets. Without a port the default is 80. A present port goes through `parse_bounded` up to 65535, and anything at or below zero is rejected, which covers both an empty port after the colon and port 0. An empty host or junk after the closing bracket also fails. The address comparison is on text, so a non-canonical IPv6 spelling won't match. That's acceptable, because the interface host name still works. A listener bound to a wildcard address shows up as that wildcard, which clients never send. The connection's own interface address covers that case.

For logins, the current code calls `p_sleep_ms(LOGIN_FAILURE_PAUSE_MS)` after a wrong password. That stalls only the guessing fiber, so a client that opens many connections isn't slowed at all. I'll route both the form login and `basic_login` through one check that asks the per-address pacing in web/session.h (`login_attempt_begin` / `login_attempt_end`, keyed by `access_client_address`) before comparing anything. When a wait is pending, the credentials aren't checked. The result carries `granted` and `wait`. The failure log line moves into this check, so both paths write it. The sleeps go away, and util/wait.h is no longer needed.

`basic_login` becomes optional-returning, so that "no or unreadable Basic credentials" (no attempt) is distinct from "attempt refused". In `machine_page`, a pending wait on a Basic attempt, with nothing else granting access, is answered with 429 and a Retry-After of the wait in seconds. A metrics bearer token still grants access first. Otherwise the reply stays the 401 challenge. The login form takes the wait and shows a "try again in N seconds" line, which takes precedence over the wrong-password line.

While here I'm fixing the markup. The login form's `<form>` now wraps the table rather than sitting inside it. `menu_write` no longer emits a stray `</table></td></tr>`. The userstats figures get their own enclosing table. `answer` also adds a Date header from `gmt_format(clock_now())`.

Tests should cover the Host parser: a plain host, host:port, bracketed v6 with and without a port, port 0, port 65536, an empty port and an empty host. Path-form requests should be refused for a foreign Host and accepted for the interface name, for the reached address and port, and for another listener's address and port. On pacing, a second attempt from the same address right after a failure should get the wait message without a check, even with the right password. The Basic-auth equivalent should get 429 with Retry-After. A success shouldn't pace. Answers should carry Date.